The reader refuses an element with a huge number of attributes, but its per-element cap is far too generous: a file with a thousand attributes on one element still loads. The cap should be 64 attributes per element, counting every attribute on it, so that 64 loads and 65 is refused. The tests should pin that exact boundary rather than only the extremes.

Right now the bounded-outcome data in TestHostileFiles expects an element with Name, Value and a thousand extra attributes to load, and expects 100,000 attributes to be refused. So the cap sits somewhere in between and nothing fixes where. Once the reader's limit drops to 64, the thousand-attribute row would break, and a test that only probes far from the limit cannot catch an off-by-one. I'll replace it with a pair of rows built from one shared prefix: Name and Value plus 62 generated attributes, which makes exactly 64. That prefix closed directly should load with the expected "many" item. The same prefix with one more attribute, y='1', should be refused with no items. I'm keeping the 100,000 row as the coarse check.

The edge cases I care about are these. Name and Value count toward the 64, so the test has to include them in its arithmetic. The generated values still carry markup characters like '=>' inside single quotes. That keeps checking that counting and parsing aren't thrown off by a '>' inside a quoted value right at the limit. The cap change itself lives in the reader and still needs to land alongside this.